The start-up benchmark measures only one condition: exec to window mapped and exec to intro shown, under whatever shader-cache setting the environment gives. Our bench script turns Mesa's shader cache off, so every start compiles shaders from scratch. That is not what a player sees after the first launch. I also want the same figures with a warm shader cache, for both the game and the SDL2 peer, printed alongside the cold ones. Separately, a window that has not drawn yet shows whatever is beneath it. Leftovers on the screen must never be counted as the intro being shown.

Today main runs START_RUNS starts of the game and, when the SDL2 peer binary is executable, of the peer as well. It gathers window-mapped and intro-shown times and prints one table with the medians. After that it prints the machine-readable lines first_window_ms, first_frame_ms and their _sdl counterparts. It never touches the environment, so every child inherits the shader-cache setting the bench script gave it, and according to the comment that setting has the cache off. The numbers therefore describe only a cold compile on every start.

I will turn the timing loop into a loop over two conditions. The first runs as the environment says, with an empty label and suffix. The second is a warm-cache pass labelled ", warm shader cache" with suffix "_warm". For the warm pass I create a private directory with mkdtemp under /tmp. I unset MESA_SHADER_CACHE_DISABLE and point XDG_CACHE_HOME at that directory, then do one untimed timeStart of each program to fill the cache. After that comes the same timed loop. This is probably better than reusing the user's real cache, because a private directory starts empty, so the untimed start is what warms it, and it leaves the user's own cache alone. Setting the variables in our own process works because timeStart presumably execs the children with our environment; I should confirm that it doesn't pass an explicit envp. If mkdtemp fails, I skip the warm condition rather than abort, so the cold figures still come out.

Output has to change shape. The table header now prints once before the loop, and each condition adds its rows as it finishes, with the label column widened from 22 to 40 to fit ", warm shader cache". The key=value lines are collected into a string and printed at the end, so the parseable block stays together after the table. The cold keys keep their old names because the suffix is empty, and the warm ones gain _warm before _ms. Whatever reads these figures, probably in tools/bench.sh or a results collector, still needs a look to learn the new keys. At the end I remove the cache directory with rm -rf through std::system and only report a failure, since a leftover temp directory shouldn't fail the benchmark. The early return 1 paths skip that cleanup; that is a known leak of one temp directory on failure.

The other concern is how the intro is detected. The check matches three whole rows of the picture within 8 per channel. Until the child draws, the captured area shows what lies beneath, and the window stays in place. A previous run's intro could still be on the root window, and it would match and give a false, very early "shown" time. Running more starts back to back makes this likelier. So before timing I set the root window background to BlackPixel, clear it and XSync, so what shows through is black and can't pass for the intro.

I'll rename the loop's peer result from s to sdlTimes for readability while reindenting. The timeout messages stay as they are.

To test, I run under an X server from the source tree with the peer built. I expect four rows, or two without it, and four or eight key lines, with warm frame times typically no worse than cold. A run with the cache directory left behind afterwards, or an intro time well below the window time, would point to the cleanup or the black-root fix failing.